Saves that can meet another installation or a lost server connection are put together by hand in each window. Each one takes record IDs, opens a transaction, notes the commit receipt, commits, and reads the receipt after an error. Some windows do this in a different order, and some do not run the work again after a deadlock. Every such save should behave the same way: retried after a deadlock, IDs taken outside the transaction, and, when the COMMIT's answer is lost, told whether the server kept the work. The user then gets one consistent verdict.

Today the header only offers `Festschreibung::Beleg`. Its comment describes a pattern every caller repeats: declare a `Beleg`, open a `fw::Transaction`, construct the receipt from the connection, write, commit, and in the catch block for `fw::DatabaseError` ask `beleg.Nach(e)` for a `Stand`. The import is one such caller. It takes all its IDs with `Hilfsroutinen::GetUniqueIDs` before the transaction, so the counter's lock is held only for that step. It then opens the transaction, notes the receipt, and maps a lost connection through `Nach`. The project editing window keeps its own flags (`aendern_`, `eingefuegt_`, `vielleichtGespeichert_`, `ungewiss_`) to remember a save that may have been stored.

The root problem is that the order matters and each caller owns it. The receipt has to be the transaction's first statement. IDs have to be taken before the transaction. A deadlock should run the whole thing again with fresh IDs. A database error should be judged only after the rollback has happened. When every window composes this itself, one will drift, and the user gets different answers for the same situation.

So I put the order in one place: `Arbeitseinheit(db, arbeit, idsVorab)` returns an `Ausgang` holding a `Stand` and an optional `fw::DatabaseError`. I'd rather return the error than rethrow it. Callers such as the import still need `ConnectionLost()`, the no-room cause and the message, but they should not have to write their own try block. Holding the error by value in `std::optional` needs the complete type, so the header includes `DatabaseError.h` instead of forward-declaring it. Other exceptions, such as a forced quit's unwind or a file that does not parse, must pass through untouched: those are not database verdicts. The deadlock retry goes through `DBInterface::DBWiederholt`. The IDs come through `Hilfsroutinen::IDVorrat`, so a `GetUniqueIDs` call inside the work probably draws from what was taken ahead. I also let `Beleg` note the session's server process (`prozess_`). `BeendeVerlassene` is meant to settle a session left behind by the broken connection before the outcome is read; how it does that still needs a careful look against the server's behaviour.

Edge cases matter here. Because of the retry, the work may run more than once, so it must rebuild any state it looks up. In the import, the `Nachschlagen` lookup and the ID list move inside the work. If the caller already holds a transaction open, the unit must join it and run once, with no retry or receipt of its own. `CommitOutcomeUnknown()` on the returned error should hold only while the outcome stays `Unbekannt`. Once the server has answered, that error is an ordinary lost connection.

Callers have to move over. The import drops its own transaction and catch, and `ProjektBearbeiten` probably collapses its flags into a single entry state. New user texts cover a clash with another installation and an unreadable database file. Tests should pin down several cases. A clean commit yields no error and `Gespeichert`. A deadlock reruns the work. A lost commit answer, where the server later shows it had the work, yields `Gespeichert` together with the error. A non-database exception propagates with nothing stored. A nested call runs once inside the outer transaction.